When the import wizard lists the sheets of a workbook whose sheet list takes a long time to read, what the user gets if they end the wait is not pinned down. Pressing Escape should stop the reading, leave the sheet list empty, say so in an information box, keep the chosen path, and let the same file be listed again. Closing the wizard, as Alt+F4 does, should stop the reading first and then close the wizard with no box. Doing nothing should still list the sheet. A regression in any of these would leave users stuck or losing the wizard mid-read.

SayfaGetir reads the workbook named in Text1 and fills List1 with its sheets. For an ordinary file this is quick. For a workbook whose workbook part inflates to hundreds of megabytes before the sheet list, the wait is long enough that the user will press Escape or close the window. This file already checks cases like a chosen path that is not a file, which leaves List1 empty, the dialog not accepted and TelDef untouched. A long read that the user ends has no such check, so how the stop behaves can drift without notice.

The three ways the wait can end go in one data-driven test, sheetListEndedEveryWay, with rows for nothing, Escape and close. The workbook comes from HostileBooks::write using the "workbook_views" book. That is probably the helper that already builds such awkward files for the spreadsheet reader, so I need its header along with spreadsheetreader.h for SpreadsheetErrors::stopped, and inputguard.h to ask whether the window is guarded.

To act during the read, I queue a zero-delay single-shot on the wizard before calling SayfaGetir. It can only fire if SayfaGetir turns the event loop while it reads, so the test asserts that it fired. Inside it, the test records InputGuard::isGuarded(&w), which proves the read was still going on. It then sends Escape with QTest::keyClick or calls w.close(). After SayfaGetir returns, the guard must be lifted in every row. Otherwise the wizard would be left refusing input.

Each row checks a different outcome. Left alone, List1 holds one sheet, the wizard is still visible and no prompt came. Stopped either way, List1 is empty. After Escape, the wizard stays visible and the last prompt is an Information box whose text is SpreadsheetErrors::stopped(path). Text1 still holds the path, so the user does not have to choose the file again. A second SayfaGetir on the same file must then read to its end and list the sheet. That catches any state left over from the stop, such as a stop flag that is never cleared. After a close, the wizard is hidden, result() is Rejected and no box appears. The close must not be honoured while the reading is still on the stack. The reading has to stop first and the wizard close once SayfaGetir has returned, so nothing is torn down under the read.

I could drive this through the spreadsheet reader alone with a cancel token. That would miss what the user actually sees: the key and close events reaching a dialog that is busy in its own event loop, the input guard, and the Escape path. By default Escape closes a QDialog, but here it has to mean stop. The close row uses w.close(), which goes through the same closeEvent path the window manager's close does, so it stands for Alt+F4 without faking platform input.

The rig's prompt recorder already offers last(), and I rely on it being null when no box was raised, so the nothing and close rows can assert that no box came. Whether the wizard's current handling of Escape and closeEvent during SayfaGetir already meets all of this still needs a look when the test first runs. The close-then-Rejected ordering is the part most likely to need work in the wizard itself.